The ladder filter has two code paths: an SSE2 one and a per-sample one used when SSE2 is missing. Only one is ever built on our targets, and nothing checks the claim that the lanes give the same bits as the plain ladder. Pi is also redefined in several files at different precisions. I want one ladder path that is held bit for bit against the plain per-sample ladder by a test, and a single shared definition of pi.

Today runLadder in the filter engine uses the SSE2 lane code under `__SSE2__`. Otherwise it falls back to runChunk with a lambda that calls `ladder_.process` per channel per sample. The maximizer's judgeStretch and the lanes header carry the same guard. On the x86-64 builds we ship, SSE2 is probably always present, so the fallback is dead code that never gets tested. The only thing tying the lanes to the plain ladder is a comment. I'm dropping the guard everywhere and including emmintrin.h unconditionally. I'm keeping the per-sample reading as runLadderPlain, next to runLadderLanes, and not deleting it. It becomes the reference the test compares against, and it has to follow the same order as the lanes: add the offset, negate it, step the fade, process both channels, blend, then replace or add.

The test should compare both paths on the same input, chunk by chunk, and check outputs and carry for equality. It should cover chunk lengths that aren't multiples of four (1, 5, 7, 31, 33), replace versus add, fading, and a zero offset so that denormals and signed zeros reach the ladder untouched, plus a negative offset. For pi, I'm moving the local kTwoPi and the test files' kPi to one shared kPi and writing `2.0 * kPi`. Doubling is exact in binary, so the LFO's double constant probably keeps its value. The float constant elsewhere goes through a double-to-float cast, which should also match, but I should confirm that those sites still produce the same bits.